Moving an item to the front of a collection shifts every other item. A list built by adding each item at the back and moving it to the front, as happens when points are added in falling order, therefore costs quadratic time. Such moves should stay cheap at either end or in between, with items keeping the same order.

Today MoveItem takes the pointer out of FItems with erase at CurIndex, then inserts it at NewIndex. Each step shifts everything after its index, so a move to index 0 shifts the whole list. The item list is becoming a block with spare room at both ends. Its own move shifts only the smaller side, and it moves the outer values into front room when that is cheaper. So MoveItem should hand the whole job to FItems.move with the two indices cast to size_t. It keeps its NewIndex range check first. The new move throws only when room cannot be had, and before anything has moved, so a failed move leaves the order as it was.

DeleteItems uses std::erase_if, and that overload is probably only for standard containers, so it likely won't apply to the new type. I'll write it as remove_if followed by the range erase. That form also serves any container with a range erase. SortEdited does its own rotate and should use move too. A test should compare the list against a std::vector under random pushes, front moves, arbitrary moves, erases and reserves. It should also check that capacity stays within a small multiple of the largest size reached.